On Linux desktops the player does not appear in the desktop's media controls. Media keys, the panel's media widget and similar tools cannot see, pause, skip or adjust the volume of a running movie. The player should publish itself to these controls through the session bus once it is running. Start-up must never stall or fail when no session bus is available.

Today RunStartUp builds the window, the player, the recent movies list and the command-line host. It logs "Player Loaded", enters QCoreApplication::exec(), and afterwards closes the instance server and resets the player. Nothing talks to D-Bus, so the desktop has no MPRIS object to drive. I am adding a media-controls service that owns a reference to the window. I create it only when the window reports IsLoaded and a session bus is actually present. The actual registration runs from a zero-delay QTimer::singleShot, so connecting to QDBusConnection::sessionBus() happens after the event loop starts and never blocks the start-up path. Parenting the timer callback to the service object means that if the service is destroyed first, the callback simply doesn't fire. On shutdown I reset the service before the player so it never outlives what it reads.

The service needs volume through a generic interface rather than the concrete control. So Volume and SetSound become pure virtuals on the control interface, and the Ruffle control marks its existing ones as override. If start-up throws a VorlenError, the service may never be created, which is fine. For tests I want a PropertiesChanged recorder helper, so tests can check that property changes such as playback status or volume are announced on the bus. Tests should also check that start-up still succeeds without a session bus.